Two test-support pieces each carry their own copy of the same trick. One is the switchable port used by the main program's tests. The other is a closed-port helper in the CEF browser tests. The trick holds a loopback port bound, without listening, so that connections to it are refused and no test running alongside can take it. The code is duplicated and the two copies have drifted apart. We want one shared, owned way to hold such a port, used by both.

Right now SwitchablePort has a file-local Bind helper. It creates a loopback socket with SO_REUSEADDR and binds it, listening only when asked. It reads back the port with getsockname. The constructor calls it with port 0 and no listen to get `holder_`, a raw fd that the destructor closes by hand. Up() calls the same helper on `port_` with listen on. In the browser test file, ClosedPort does nearly the same for the refused-load test. It binds to port 0 without listening, skips SO_REUSEADDR and CLOEXEC, and closes the fd in its destructor.

I'll move both uses onto a shared testsupport piece in held_port.h. HeldPort is a non-copyable owner that binds a free loopback port, never listens, and exposes Port(). A BindLoopback function keeps the old Bind signature so Up() can still bind and listen on the held port. In the header, `holder_` becomes a HeldPort and moves above `port_`. That ordering does not matter here: the constructor reads `holder_.Port()` in its body, after every member has already been constructed. The hand-written close in the destructor goes away because HeldPort owns the fd. Rebinding `port_` while the holder is still bound relies on SO_REUSEADDR. The shared BindLoopback probably needs to set it just as the old helper did, and I should confirm that it does.

In the browser test, ClosedPort and its socket headers go away, and the test uses HeldPort instead. It still asserts that the port is nonzero, so a failed bind must report 0. Tests should check that HeldPort yields a nonzero port that refuses connections. They should also check that SwitchablePort's Up() can still listen on that same port while it is held.